Modules loaded on demand are found only beside the program or in the build folder. So an installed program cannot find its modules under lib/diradi, and a stale copy from an older build or an old build folder may be loaded and run. Modules should be found in their installed location, and a module from a different build should be refused.

Today CModuleLibrary looks for a module beside the program and then in the build folder, loads it once and never unloads it. Nothing checks that the file came from the same build as the program. A leftover library from an older install, or from a build folder that is still on disk, would be loaded and its entry point called. Its function table could then disagree with what the caller expects. An installed layout is not covered either: modules probably live in lib/diradi next to the program's bin, and that folder is never searched.

I plan to give each module the identity of its build, a hash of the sources and flags, and to refuse a module whose identity differs. Mismatched modules are then skipped by a check, not by hoping the search order avoids them. I also want to insert the installed folder between "beside the program" and "build folder". I'll expose the ordered list as a static Candidates so the order has one definition that tests can check directly. Tests should pin that order and show that a module with a foreign identity is rejected with a reason and yields null. The code that produces and reads the build identity still needs to be written alongside this header.